Lower-casing, upper-casing and blank-trimming of names are written out separately in several places: the option parser has its own helpers, the model code has its own normaliser and an inline lowering loop, the report code defines its own trim, and the console code has a single-character lowering helper. The copies can drift apart, and then a frame name typed on the command line might stop matching the same name read from a model. I want one shared definition of these rules (spaces-only trimming, A–Z-only case change) used everywhere, with the program behaving exactly as before.

Today the option file has file-local `TrimBlanks`, `LowerCase` and `UpperCase`. `TrimBlanks` strips only spaces and returns an empty string when nothing else is there. The case helpers change A–Z byte by byte and leave every other byte alone. The model code repeats the same rules in `Normalised`, and `WriteModelFile` has its own lowering loop for the file ending. The report code defines another `TrimBlanks` on top of `TrimmedField`. None of this is wrong yet, but `OnFrame` stores `gState.frameName` using one set of helpers, and `ChooseFrame` compares model frame names using a different one. Nothing ties the two together, so a fix to one copy could quietly break frame matching.

The shared text header already documents the converter's text rules and already has `UpperAscii`. So I add `LowerAscii` and `TrimBlanks` there as inline functions, copying the current semantics exactly. Then I delete the local copies and call the shared ones. A separate utilities header would also work, but it would split the text rules across two places, which is the situation I am trying to get rid of.

Some other code has to change with this. The options file and the model file now need to include the header. The local definitions must go, because an inline `TrimBlanks(const std::string&)` with the same signature in the header would collide with them. The report file's `TrimBlanks` is built on `TrimmedField`, and I still need to check whether that trims anything besides spaces. If it does, the report output could shift slightly once it uses the shared version. The console code has a `LowerAscii` that takes an `int` and returns a `char`. It would not be ambiguous next to the string version, but two unrelated functions with one name is confusing, so I rename it to `LowerKey`. That name fits its key-matching use in `AnswerFor`.

Some edge cases need care. Trimming stays spaces-only on purpose: tabs and other characters that `IsBlank` accepts are not trimmed, and I keep it that way. An all-space name still becomes empty, and `ChooseFrame` then falls back to the first frame. `OnFrame` trims after lowering, while `ParseCommandLine` lowers after trimming. The two operations touch disjoint bytes, so the order makes no difference. Bytes outside A–Z, including high 8-bit bytes, pass through unchanged in both directions. In `WriteModelFile`, names shorter than four characters still give an empty ending.

Tests should check that "  Foo  " becomes "foo" and that an all-space string becomes empty. A leading tab must survive trimming. Non-ASCII bytes must be unchanged by both case functions. Option lookup must stay case-insensitive. A frame given as " BASE " must still match a model frame named "base". A destination ending in ".OBJ" must still be written as OBJ, and the syntax line must still show the program name in upper case.